With Lock Edits on, the account fields swallow every key. I can't Tab or Shift+Tab out of a field, move the caret with the arrows or Home/End, select with Shift, or copy with Ctrl+C. The lock should stop changes to the fields, not stop me moving through them or copying from them.

Two related problems:
- Tabbing into the password field selects its whole text, so the next key I press wipes out the password.
- A web address longer than its box is shown scrolled to its end, when it should be shown from the start, the way it is read.

Right now the Lock Edits hook on txtID, txtPassword, txtURL, MemoNotes and the two date editors does one thing. Apart from letting menu shortcuts through via ShortcutOverride, it returns true for any KeyPress whenever EditingEnabled is false. That covers Tab, Backtab, the arrows, Home/End and Ctrl+C just as much as letters and Delete, so a locked form is effectively a dead end for the keyboard.

I want to turn the rule around: block by default, and let through an allow-list of keys that only move or copy. The set of keys that edit is open-ended (every printable character, Delete, Backspace, paste, IME input), so I would rather not try to list those. Moving and copying is a short, closed list. It is the Copy and SelectAll key sequences, plus Tab, Backtab, Left, Right, Home, End and the bare modifier keys, so that pressing Shift or Ctrl on its own isn't eaten. Shift+End still passes because the check is on the key, not the modifiers. Making the fields read-only would be the other obvious route, but it probably changes how they look and how the date edits behave, and it would have to be kept in step with every place that sets EditingEnabled. The key filter is already the single point where locking happens.

Up, Down, PageUp and PageDown need care. In a QDateEdit they step the date, so there they count as editing and must stay blocked. In the line edits and the memo they only move. I'll compute isDate once per field with qobject_cast<QDateEdit*> and pass it to the helper. The memo has its own trap: once Tab gets through, QPlainTextEdit would insert a tab character. So on each key press I set setTabChangesFocus(!EditingEnabled) on the memo. That keeps it current whichever way the lock was toggled, without hooking the toggle itself.

The password field's FocusIn case currently just runs txtPasswordEnter. QLineEdit selects all of its text when focus arrives with a Tab, Backtab or shortcut reason, and that is why the next keystroke replaces the password. In the hook, for those three reasons, I'll send the field a fresh FocusIn with Qt::OtherFocusReason and swallow the original. The resent event goes through the same hook, takes the ordinary path and runs txtPasswordEnter once, so there is no loop and no double call.

For the URL, setting new text leaves the caret at the end, so long addresses show their tail. I'll connect to textChanged and move the cursor to 0 only when the box doesn't have focus, so typing in it is left alone. This also needs QCoreApplication for the event send. Alongside this, the Edit menu's clipboard dispatch is being widened to reach a date edit's inner editor, so Ctrl+C in a date field works too.

A test should lock the form and then check a few things. Right moves the caret in txtID, Shift+End selects the rest, and Ctrl+C copies the selection. Tab leaves the field and Shift+Tab returns to it. Tab leaves MemoNotes instead of inserting a tab. Typing text and pressing Delete leave txtID and the notes unchanged, and qryPasswords stays in Browse. Worth adding too: Up doesn't change a locked date, Tab into the password doesn't select it, and a long URL loaded into the box shows from position 0.